The shared test fixtures that build display lists for the terminal frontend tests are getting heavy. There are separate helpers for a switch, a text field and a read-only log view, and each repeats the same setup of kind, view handle, text, cursor and editing state. There is also a helper that only wraps a section header's plain fields. As the layout and input tests move to whole-screen and whole-sequence comparisons, the fixtures should shrink to one way of making a control, with section headers written out directly. The MainLike and TransferLike screens must still describe the same content.

Right now the fixture header has three near-identical builders. switchControl sets the Switch kind, a fresh View handle and `on`. textField sets TextField, the handle, the text, `editing` and a cursor at the end of the text. logView sets TextView, the handle and the text, and marks the control not editable. Each one copies the same handful of assignments, and a fourth helper, header, just forwards its arguments into a DisplaySectionHeader aggregate. MainLike and TransferLike call all of these. The tests that use these screens are being rewritten to compare whole screens and action sequences, so the fixture should get just as compact.

My plan is one control builder that takes a DisplayControl::Kind, a text and an optional editing flag. A switch is "on" when its text is "on". That folds the boolean into the one string argument, so a single signature serves all three kinds. Editability comes from the kind: anything but a TextView is editable, which keeps the log read-only. The cursor always goes to the end of the text, and the text is moved in last, after its size has been read. I keep textField as a one-line wrapper because it is probably called from tests and reads well there. The header helper goes away, and the screens use DisplaySectionHeader{table, section, text} directly, since the helper added nothing over aggregate initialisation. I could have kept three helpers sharing a private base, but that still means three names for one idea.

There are side effects to check. A switch now carries the text "on" and an editable flag that is explicitly true, where before it had empty text and whatever editable defaulted to. Someone still needs to look at whether the layout or the input handling reads `text` or `editable` on a Switch. If the renderer prints control text for switches, or if editable switches get a cursor or typing focus, the rendered "[ON ]" or the key handling could shift. The same goes for a log view that now gets a cursor position, and for a text field whose text happens to be exactly "on", which would also set `on`. That is harmless only as long as `on` is ignored for fields. An off switch is written as any other text, for example an empty string.

Nothing else in this header should change in behaviour. The row and barButton builders stay as they are. MainLike still has the three groups, the Quorvel switch turned on, and the disclosure and detail accessories. TransferLike still has a 250-point, unselectable log row and the Received/Sent counters. Callers elsewhere that used switchControl, logView or header probably need updating too, and I should search the test sources for them.

The tests should pin down the full main screen text: the bar, the group headers, the blank line that an empty header still produces, "[ON ]" for the switch and the hint line. They should also check that the log row in TransferLike stays read-only, so typing into it produces no edit actions, and that a text field built with editing set starts with its cursor after the last character.